In the streaming conversion, the whitespace squash of the joined-text clean-up writes its result back into the joined buffer. Only after that does the line engine read the finished text, so the largest stage of the clean-up makes a full pass whose only job is to be read once more. I want the squashed text, including the protected pre, style and script blocks, to go straight on to the line engine as it is produced. The converted output must not change, and neither may the pumps, stop tests and progress reports or their order, because the tests compare the streaming clean-up against the line engine's pass-by-pass one.

Right now CleanUpJoinedText does all the work in place on one buffer. When comments are deleted it cuts them with ProcessOutsideBlocks, and if DeleteEmptyRows is set it folds break stretches during that cut. Otherwise, if DeleteEmptyRows is set, it folds with CopyFoldingBreaks over the whole text. Next it calls CollapseBlankRows with collapse false, which only runs the checkpoints and reports. Then it runs a second ProcessOutsideBlocks in which WriteSquashedPiece writes each piece back at dst, and it finishes with one more checkpoint-only CollapseBlankRows. The caller then reads the buffer again. Since the squash is the last step that rewrites text, its output can go directly to a ByteOutput.

I am going to split the function into three steps the caller can sequence: comment removal in place, break folding in place, and a squash that writes into a ByteOutput. The first two still shrink the text in place, which is cheap and keeps the code as it is. I will rename WriteSquashedPiece to SquashPiece and give it a ByteOutput and a bool result instead of a dst pointer. It takes room from out 4096 bytes at a time and calls Advance with what it wrote each time it asks for more room and again when it finishes. That also covers the early returns on a stop, so nothing written gets lost. The fast path reserves 64 + 16 bytes per block because the copies write whole 16-byte chunks. This replaces the old copy lambda, whose overwrite trick only worked when the output lagged the text by 16 bytes or more. The in-place case goes away, so the memmove branch can go too. lastTagEnd and the closeTag argument become counts of bytes this piece has written, made of what was already handed on plus dst − base. That way progress reports still scale by output size across the room boundaries.

The checkpoint sequence has to stay exactly the same. I will pull the body of CollapseBlankRows after the collapse out into CollapseCheckpoints, so the squash can run the first collapse's checkpoints before the walk and the second collapse's after it, without touching any text. A stop during the first set leaves the line engine an empty text, so I set size to 0, just as CollapseBlankRows does. A stop during the second set is returned as its own outcome, Emptied as opposed to Stopped, so the caller can tell the engine to treat the text as empty. I still need to check what the walk and the second set of checkpoints do when the first set already found a stop and size is 0.

The protected blocks now go through a copyBlock that appends to out and hands dst back unchanged. The piece callback also returns dst unchanged, or nullptr on a stop. That leaves the source text untouched, so casting away const on the base pointer for ProcessOutsideBlocks should be fine. textEnd stays as readableEnd, so block-wise reads can run past a piece into the text after it.

The last collapse of blank rows was previously folded into the line reading. It now has to happen on a stream that arrives in buffers, and a break stretch can be split across two of them. On the other side, a ByteOutput feeding the StatementWriter has to hold back a trailing stretch and fold it again once the next buffer arrives. Exposing the StatementWriter's line count may help check the checkpoints.

For tests, I will keep the random-markup comparison of SquashPiece against WriteSquashedWhitespace, with the same text, events and stop pumps. It should write into a ByteOutput that keeps the bytes, and it must check that the readable trailer after the piece is left as it was. The lag cases are no longer meaningful and should be removed. I also want streamed conversions with random read sizes, so that break stretches and room refills land on every kind of boundary.